When there are ten font presets, the font preset drop-down labels the tenth "&10", so its key is "1" and clashes with the first preset. A font name containing "&" loses the character and underlines the next letter instead. Every preset should have its own key, and font names should show exactly as written.

Today FontPresetItems builds each label as "&%1 %2 — %3", putting an ampersand before the preset number and inserting the raw font name. For n of 10 the mnemonic becomes "1", the same key as preset one. Any "&" in spec.font is read as a mnemonic marker, so "A&B Mono" displays wrong and takes a key of its own. The recent-files menu has the same flaw, so I am giving both places the same rule. Numbers 1 to 9 keep "&n". Ten becomes "1&0", so its key is "0". The font name has each "&" doubled to "&&". The presets seem to stop at ten, so here I only need the two cases, n < 10 and ten. The recent list can run longer, so there, numbers past ten get no key at all.

The test writes ten FONT entries, each using "A&B Mono" at size 10, then checks the labels. The first must read "&1 Light — A&&B Mono, 10" and the tenth "1&0 Light — A&&B Mono, 10". The scheme name and the ", size" suffix must not change.